Tapping a list view whose focus notification opens a modal screen, such as the on-screen keyboard, leaves the stylus captured by the list, so every later tap anywhere returns to it. The edit box already avoids this. All stylus-taking controls should behave the same and leave the stylus free.

Today the edit box's WM_LBUTTONDOWN handles this case inline. It records qplat::user::StylusUpsTaken() before calling SetFocus and checks IsWindow afterwards. If the focus moved on, or the modal loop consumed this press's release, it skips SetCapture. The list view's StylusDown only calls SetFocus and then captures, so the NM_SETFOCUS path can leave a capture with no release ever coming. It also carries on using `l` without checking that the window survived. Rather than copy the edit's logic into the list, I want one helper beside AdoptIntoParent that focuses the control and reports whether the press is still its own. Both controls then bail out early when it returns false, and the edit no longer sets its caret or repaints on that path. The UserInternal include comes out of the header.

The test has to cover both controls, each with the focus given back after the modal and without it. After the tap, the modal must have run once, the release must have been taken, and GetCapture must be null. A following tap on another window must deliver both its down and up there and must not reopen the modal. A normal press, whose release is still to come, must still capture so that a drag selects.